The trailing comments on the fields of VoiceLanes and LaneSource are hand-aligned into columns. That padding disagrees with how the project's formatter lays out trailing comments, so the header never comes out of a formatting pass unchanged. The header should match the formatter's output while its declarations and comments stay as they are.

In VoiceLanes the comment on `steady` is padded to line up with the comment on the longer field `anyEqInput`. In LaneSource the comments on `eqSample`, `synthPart` and `equalised` are padded to line up with `synthThroughEq`. The formatter probably does not align trailing comments in this setup and wants a fixed two spaces before `//`. It is the same kind of drift that shows up elsewhere: the designated-initializer layout in loadLaneGroups, the over-indented body of voiceSignal, and the multi-line switch cases in the kernel test. I will change only the whitespace before each comment, not the comment text, and let the formatter decide the spacing instead of aligning by hand. Aligning by hand would just fail the next format check.

Field order, default initializers and types stay the same. That matters because loadLaneGroups fills LaneSource with designated initializers, which must keep following declaration order. Nothing here changes behaviour, so no new test is needed. The useful check is that a formatter pass over the file leaves it unchanged and that the existing lane kernel tests still pass.